The GTK web shell can load pages, report their URI and title, and say whether a window is visible. It has no way to run JavaScript in a window's page and get a result back. Tests and tooling need to run a script in a given window's page, `await` inside it, reach the page's own globals, and receive the returned value, or the error, asynchronously.

Today WebShellGtk looks up a ShellWindow by label through impl_->find and acts on its WebKitWebView. No path hands a script to the page and reports a value back. I plan to use webkit_web_view_call_async_javascript_function, which runs the text as the body of an async function, so `await` works. I pass null for the world argument so it runs in the page's own world, where the page's globals are. I take that call over plain evaluate-javascript because a bare evaluation would not accept a top-level `await`. The API is GAsyncReadyCallback-based, so I heap-allocate the std::function and pass it as user data. The finish callback takes it back with a unique_ptr, so it is freed on every path and called exactly once, on the main loop.

For edge cases, a missing window or view reports "window not found" synchronously. A failed call passes on the GError message, or "evaluation failed" if there is none, and frees the error. An undefined result becomes "null", and anything else goes through jsc_value_to_json. The header needs <functional> and a comment on the contract. Tests should pin down an awaited value, undefined giving "null", a thrown exception's message, and an unknown label.